While a log export runs, it waits on other programs such as the journal for as long as they take, and it does so on Qt's shared worker threads. On a single-processor machine this can stop the window painting until the export finishes. Exports should leave the interface responsive.

Today runExport hands `work` to QThreadPool::globalInstance() and then queues `done` onto the application object for the GUI thread. That global pool is Qt's own, and Qt draws on its threads for its own work, including work the window needs to paint. An export blocks on another program for as long as that program takes. If every thread in the global pool is held by waiting exports, painting stalls. On a machine with one processor that takes only one waiting export. The global pool's size is tied to the processor count, so raising its limit or reserving a thread would be a workaround, not a fix.

I'm giving exports a pool of their own, lazily created and parented to QCoreApplication::instance(), so it goes away with the application. I'm holding it through a QPointer so a destroyed pool gets recreated rather than dangling. The QueuedConnection hand-back of `done` stays the same. The sheet test should check, while an export is waiting in progress, that the global pool's activeThreadCount is zero.